ThemeDocument has grown into one class that holds a theme's data, turns objects into scaled layers, and composes every output frame. Building layers needs only the objects and two scale factors, yet today it can only run through a fully set-up document. That makes the layer code hard to test and hard to reuse. I want layer building, and separately frame composition, to live outside the document, with the document keeping just its data and its one-time setup. Existing callers of the document's layer calls must keep working, and layer positions, sizes and order must come out exactly as before.

Right now `ThemeDocument::buildLayers` does everything in one place. It returns early when `layersBuilt` is set, and refuses a page or output without a size. It computes `scaleX` and `scaleY` from the output size over the page size and calls `prepareFrameBuffer` with the truncated page size. Then it walks `objects`, pushing each object's layer to the front of `layers`, and then its shadow if it has one. `buildObjectLayer`, `buildShadowLayer` and `rebuildTextLayer` are also document members. They read the document's scales through a file-local `scaled` helper that truncates `value * scale`, and they decide whether to resample with `isExactlyOne` on both scales.

Of all that document state, the per-layer work reads only the two scales. Everything else it touches is the object and the layer passed in. So the layer math can move into its own small type that is built from the two scales, has const methods, and takes the object list and layer list as arguments. The composition code (`composeFrame`, `openVideo`, `copyVideoFrame` and the text updates) is being pulled into a compositor in the same way. That compositor probably works through a reference to the document.

Setup stays in the document: the early return on `layersBuilt`, the size check, computing the scales, preparing the frame buffer, and setting the flag. That is the document's own state. The builder only runs the loop. I could turn the four functions into free functions that each take scaleX and scaleY. But they all share the same pair, so a value type holding the pair reads better. I also won't have the builder hold a pointer back into the document, because that would rebuild the coupling I'm trying to remove. The document will create a builder on demand from its current scales. It stores no builder of its own, so nothing can go stale if the scales change later.

The document still needs the truncating helper to size its frame buffer, so the helper can't stay in the anonymous namespace. I'll make it a public `scaledLength` with the same truncation, so frame size and layer geometry keep agreeing. A few behaviours must carry over exactly:
- negative widths and heights are clamped to zero;
- the shadow layer's position is `shadowX + x` and `shadowY + y`, and its name gets the "-shadow" suffix;
- the shadow is pushed to the front after its object's layer, so it ends up ahead of that layer in the list;
- `rebuildTextLayer` keeps its null checks and its shortcut when the text is unchanged.

A builder made before `buildLayers` carries whatever scales the document had at that moment. That matches what the members read before.

Other things move along with this. The document keeps its four layer methods, three of them as thin forwarders, so callers don't change. `ObjectList` and `LayerList` become global aliases that the builder's header can declare without pulling in the document header, and the document re-exports them. The `swapRedBlue` declaration moves out of the document header. The composition files switch to the compositor and reach document fields explicitly. I still need to check every caller of `composeFrame` and the video and text functions, plus the moved include paths for the frame assembler and module directory.

Tests should pin down the following:
- at scale 1 in both directions, layer geometry equals object geometry and nothing is resampled;
- at a fractional scale, positions and sizes are truncated, not rounded;
- negative sizes clamp to zero;
- a shadow layer sits ahead of its object's layer with the offset position and the suffixed name;
- through the document, `buildLayers` returns 0 for a zero-sized page or output, and on a second call returns 1 without rebuilding;
- building through the document and building directly with the same scales give identical layers.